The raster library mixes British spellings (colour, Centre) into its public API, while its main consumer, the CDrawContext layer, already uses American "Color" (fontColor, setFillColor, AlignCenter). We want a single American spelling across the raster API and every caller, so names read consistently and are easy to guess.

In this test helper, drawPattern keeps a local array named colours and calls Canvas::setTextColour. Once the raster header renames things, this file stops compiling. In that header, setTextColour, setBackColour, colourOf, Pen::colour and Align::Centre become setTextColor, setBackColor, colorOf, Pen::color and Align::Center. I'm renaming outright rather than keeping deprecated aliases. Aliases would leave both spellings in the codebase, and the API is internal enough that every caller can be fixed at once. The local array is renamed too, even though only the method call is required. Otherwise the file would still mix the two spellings.

This is purely a rename, so what gets drawn must not change. The pattern still paints the same background, five bars, an ellipse and the "Sorrel 440 Hz" text. Any pixel or snapshot test built on drawPattern should produce the same output as before. Beyond that, I still need to check the remaining callers of these names and the comments. Those include the response plot, the benchmark, CDrawContext, and probably other tests. Any leftover British spelling of a renamed API name will show up as a build error, but not in comments or local names.